The panels and reports can only present a lineal-intercept measurement: magnification, test line, intercepts, line lengths and a G value. I want the planimetric (Jeffries) method supported as well. Its settings need to show the test area and its shape (circle or rectangle). Its results need to show total grains, the grains per mm² (N_A) with their minimum, maximum and mean, and the mean grain area, all in readable, locale-grouped numbers. Each method's panels must show only the lines that make sense for it. Intercept reports must look exactly as they do today, so existing reports still read back.

Today the text-building code knows only intercepts. TSettingsTexts carries MagnificationLabel, CLLabel and TestLineLabel. TResultTexts carries the intercept and length lines, the dispersion lines and ASTMGrainSizeLbl. ResultTexts takes only the results and a locale. The panel table is a fixed array of PanelLineCount = 15 TPanelLine entries, each with a panel, caption, keys and accessors. There is no notion of which method a line belongs to. GrainSizeText also writes a negative G in the "M-" form. None of this can describe a planimetric count, where the test figure is an area and the quantity is grains per unit area, not a length.

I'll extend the existing structures rather than add parallel planimetric ones. TSettingsTexts gains TestAreaLabel. TResultTexts gains GrainsLabel, MinNALbl, MaxNALbl, MeanNALabel and GrainAreaLabel. Under the planimetric method the length lines from InterceptsLabel to MeanLabel stay empty, and the dispersion lines (standard deviation, error, intervals) carry N_A values instead of lengths. That keeps one record that the panels, reports and fuzzer can walk in one loop. ResultTexts gets a method parameter that defaults to Intercept, so every existing caller keeps its behaviour. With the planimetric method, G is shown as a plain number even below 0.

For the panel table I'll add a TLineMethods value (Both, Intercept, Planimetric) to each TPanelLine, plus a ShownFor(method) helper. The other route would be a second table, but that would duplicate the shared lines. PanelLineCount becomes 21. Nine lines are common, six are intercept-only (test line, intercepts, total line, min, max, mean) and six are planimetric-only (test area, grains, min/max/mean N_A, grain area). So each method shows 15, the same count as before.

Formatting needs new helpers. MethodText and TestAreaShapeText give "Intercept" / "Planimetric (Jeffries)" and "circle" / "rectangle". MethodSettingText gives the reports' "Method: …" line, and it is empty for intercepts so intercept reports stay unchanged. TestAreaText gives "5,000 mm² (circle)". DensityText gives N_A in groups of three. GrainAreaText shows a mm² value in µm² with its own decimals. DensityDecimals picks three significant digits from the mean: 0 from 100 up, one more per decade below, at most 6. Every N_A shown together uses the mean's decimals, just as every length uses the mean's unit, so the column lines up. Edge cases are a zero or tiny mean, which the cap of 6 bounds, and locales that omit the group separator.

Other code has to follow. The report writer picks Test Area / Total Grains / Mean N_A lines when the method is planimetric. The report reader needs a method line, a group separator in its locale forms key, and a grouped-number reader that accepts only text that writes back identically. It also needs field kinds for test area, density, grain area and plain G. The evaluation fuzzer should pass the method to ResultTexts, check every new label for INF/NAN, and check MeanGrainArea for finiteness. I still need to look at the main window, which probably hides lines based on ShownFor, and at vorb-cli's JSON keys for the new lines.

Tests should pin down the exact strings, such as "1,984 /mm²", "5,000 mm² (circle)" and "504 µm²". They should cover DensityDecimals at its decade boundaries and at the cap of 6. They should check that ShownFor yields 15 lines for each method and that intercept output is byte-for-byte unchanged. Finally, a planimetric report should round-trip through the reader in grouping and non-grouping locales.